Saving a file goes through a temporary file that only works on Linux. It is built on raw descriptors, errno values and plain paths, so the saver cannot be built or used on Windows. Windows cannot rename a file over one that is still open, and it has no signals for cleanup. Separately, lines that another process appends to the file while the new copy replaces it can be lost. The temporary file should work on both systems, put a new file in place of one this process holds locked, and keep late appends. Leftover files must still be removed on Linux.

Today `TemporaryFile` is written in POSIX terms. It takes the folder as a string, hands out an `int fd()`, reports errno from `creationError()`, and stores the full `m_path` of a named file. It creates the file through `openUnnamed` (O_TMPFILE) or `openNamed` (exclusive "<folder>/<prefix>XXXXXX"). `moveOver(destination, destinationLocked)` renames it over a path. If the file has no name, it first gets `renamingPath(destination)` when the lock is held. The header also declares `besideFilePrefix`, `renamingPath` and `removeLeftoverRenaming` as free functions. None of this fits a system whose files are handles, whose errors are not errno, and where a rename over an open file fails.

The caller also shows the late-append problem. The save code waits a fixed `kLateAppendPause` after the rename so a writer that still has the old file open can finish. Anything that writer appends after that pause goes into the old file, which no longer has a name. I want the temporary file itself to be able to add bytes to whatever now stands at the destination, after other writers' appends, and flush them. That becomes `appendAfterMove`, so the caller no longer has to rely on a timed pause.

To carry both systems, the class works in `NativeHandle` and `NativeFile` instead of `FileDescriptor`. Its folder and destination arguments become `FileLocation`, which holds a folder open where the system allows it and keeps the name for messages. I keep `m_folder` as a handle and `m_folderPath` as text. I add `nameInFolder` to decide what the system calls receive. With a folder held open (not AT_FDCWD) the bare name is enough. For a plain path, "." maps to the folder path and other names are joined to it. `m_path` becomes `m_name`, so `keep()` has to build the path and return it by value.

`moveOver` gains a `NativeFile& replaced`. On Windows the file being replaced is open under this process's lock and has to be closed before the rename can succeed. `m_removedOnClose` records that Windows removes the file itself when its handle closes, so the destructor must not try again. On Windows a console event takes the place of a signal for cleanup.

Creation still tries an unnamed file first. It falls back to exclusive named creation only for the errors that mean "unsupported": EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. Named attempts retry on EEXIST up to `kNameAttempts`. `watchName` registers signal removal with the joined path, because a signal handler cannot rely on the folder handle. `giveName` and `moveOver` become `[[nodiscard]]`, since dropping their result would silently lose a save. The renaming-name helper becomes `renamingName` in the Linux source and works on a bare name. `besideFilePrefix` and the leftover cleanup probably move to a separate names header; that still needs a look. `checkTemporaryFolder` now passes `plainLocation(folder)`, and the save code has to switch to the new types and signatures.

Tests should check the following:
- A named temporary file is removed when the object goes unless it was moved or kept, and `keep()` returns the joined path.
- Unnamed creation falls back to a named file on the listed errors and fails without fallback on other errors.
- `moveOver` with a held lock replaces the destination even though `replaced` was open.
- `appendAfterMove` puts its bytes after anything another writer appended in the meantime.
- The same results hold whether the folder is given as an open handle or as a plain path.